Acceptance regions, accepted stretches and upper limits throw std::length_error whenever a count or mean goes past the capacity of the CountTables they were built with. The known-background model also has to size its tables from the Poisson weights of the largest background. At large backgrounds, in the thousands and beyond, each sum still walks term by term over some multiple of sqrt(s) counts. Counts past the tables should be computed with the same values the tables would hold, giving bit-identical stretches and limits. Large backgrounds should be handled correctly and cheaply.

Right now the capacity of CountTables is a hard wall. checkCount in the Poisson sums throws when a series steps past it, and so does poissonProbability for n > 0 with a positive mean. sumPeakMean checks high against it. AcceptanceRegions::peak stops its climb at capacity - 2. evaluate refuses any mean at or past that top, and it throws again if high grows beyond it. So a region built over small tables cannot answer for n = 45, and the existing test pins that refusal with length_error.

The stated aim is that counts past the tables get "the values the tables would hold". That depends on CountTables itself giving inverse, stirlingError and logFactorial past capacity by computing them in the same way it fills its entries. That file still needs a look and probably a change so that those accessors fall back for large n. Once that holds, all the guards can go. peak becomes an unbounded climb, which ends because R falls beyond about mu + b. CountModels no longer needs poissonWeights to size its tables. It sizes them from max(largestCount, ceil(largestMean)) + ceil(largestMean) + 1. It keeps a single reach check of 1e7 on the mean and count, now also applied to the background passed to at(), so the ints stay far inside range.

The cost at large means is the second half. Summing outward takes up to about 9 sqrt(s) terms, and the regions and walks sum repeatedly. From kUniformTailsFrom upward I route poissonSum through poissonUpperTail and poissonLowerTail. When the range lies on one side of the mean I take the difference of the tails; when it straddles the mean I take one minus both. Ranges shorter than 32 counts still go term by term, because the tail difference would cancel there and the series is as cheap. At those means holdsLessThan simply asks levelExcess, since the tails cost the same near cl. I keep the term-by-term version callable as poissonSeriesSum so tests can compare against it. I considered simply enlarging the tables, but memory grows with the mean and it does nothing about the sum cost.

The edge cases are these. high == kNoEnd must give a zero upper tail. low == 0 gives poissonLowerTail(-1), which must return 0. The mean can sit exactly on an integer boundary. At the switch point near kUniformTailsFrom the result must not be inconsistent, because the walks decide accept or reject from these sums and an ulp can move a stretch end. The term-by-term region construction stays the reference for where changes occur.

For tests, the refusal test becomes an identity check. Tables of 40 and 400 at b = 5 must agree exactly on acceptedStretches for n in {0, 38, 45, 60}, on upperLimits at 60, and on region low and high at mu of 0, 20 and 50. At backgrounds of 2500.5, 9000 and 30000 with n spread in z, a 4000-step brute-force scan must fall inside the returned stretches. Each end must be a real change of the region, and upperLimit must equal the last stretch's end.